The easy and hard computer players both run on one shared decision model, the easy one just playing it worse. The result is that hard is not distinct enough, and easy picks up the same machinery. Hard should get its own goal-driven logic. Easy should go back to the ordinary state actions, with no model hooks.

Right now the strength table gives the easy and hard rows the same setup: HARD_STATES, model_watch_queue, plans_without_pause set to true, and model_every_frame. Every entry in HARD_STATES except the two empty ones points at one action, model_act. Hard is being rewritten to pick a goal and act per state, using hard_go_for_goal, hard_far, hard_wait and hard_flee. Under that design, easy has no model to share any more. So easy's row should take COM_STATES, with no watch-queue hook, no every-frame hook and plans_without_pause false, the same as normal but still using easy_choose_state. Hard keeps HARD_STATES and plans_without_pause but calls hook functions renamed to hard_watch_queue and hard_every_frame. The header declarations and the HARD_STATES comment change to match.

Easy could keep some cut-down form of hard's logic instead. I reject that because it would tie the two strengths together again. The tests should check that easy still uses easy_choose_state and no longer plans without pause. They should also check that hard still has HARD_STATES and plans_without_pause. A cornered hard player should step to the least dangerous tile, while normal stays where it is.